In the code geometry dialogs that have module sizes (ECC 200, QR Code, Aztec Code), pressing OK with a bad size gives the same message whether the "from" field or the "to" field is wrong. When "to" is empty or out of range, the user is told that "from" is at fault, which is misleading. OK should name the field that is actually wrong, put the focus on it with its text selected, keep the dialog open, and leave the family's stored sizes untouched. Tests should pin this down for every such dialog.

Today `CodeGeometryDialog::accept()` runs its checks inside `check_->runGuarded`. It first calls `CheckIntField(from_, sizeMin_, 9865, true)` and then `CheckIntField(to_, sizeMax_, 9865, true)`. Both calls pass message 9865, the text that names the "from" field. So a bad "to" value produces a message about "from", even though the field that fails is `to_`. Message 9866 already exists and names "to". The fix is to pass 9866 to the second check. Everything else in `accept()` stays as it is: the order check `sizeMin_ > sizeMax_` and the two gap-order checks that follow.

I considered one shared message that covers both fields, or reporting the pair together. Both are worse. The check already stops at the first failing field, so it knows which field is wrong, and the two texts exist to say exactly that. Changing the message id is the whole fix. Because `from_` is checked first and the check returns early, a case where both fields are wrong still reports "from". That is the order a user reads the fields in, and the test should fix it in place.

The existing tests expect the wrong text in several places, so they have to change too. In the OK table in `OkWritesOnlyWhatPassesEveryCheck`, "size_101" (from "3", to "101") and "empty_to" (from "3", to "") fail on "to" and should now expect 9866. "size_1" and "empty" fail on "from" and keep 9865. In the parameterised road suite, the `Ecc200SizeTo` case expects the refusal message for the "to" field, and that expected id moves from 9865 to 9866. The other road cases, such as `Pdf417WidthMax`, go through other checks and keep their values.

I also want a test that states the behaviour for every dialog with module sizes, not only ECC 200. It builds `CECC200CodeGeometry`, `CQRCodeGeometry` and `CAztecCodeGeometry` against the shared context. Before each case it sets that family's `module_size_min` and `module_size_max` in `MainDialogState` to 4 and 40. It then fills `sizeFrom()` and `sizeTo()` and calls `accept()`. The faults cover "to" empty, "to" 101, "to" 1, "from" empty, "from" 0, and both wrong ("101" and ""). The test checks four things: the prompt shows exactly the expected text, the wrong field has focus with all its text selected, the dialog is still visible, and the stored sizes are still 4 and 40. The families are held as references and factories in a small table, so the loop runs unchanged across all three dialogs.

Focus is the tricky part. `hasFocus()` is only true in an active window, so the test has to `show()` the dialog and make it the active window before accepting. I expect `CheckIntField` to focus the field and select its text on failure, but I still need to confirm that this happens for both fields and not only the first. If it doesn't, the test will show it. The test also needs `QLineEdit`, `<functional>` and `<memory>`.

A side issue for the wider suite is that the test mains are moving from bare offscreen mode to `UseOffscreenScreens()`, which provides a screen the window fits on. Showing dialogs for real in this test probably depends on that screen setup. I should run the whole geometry suite, not just the new test, after the message change.